When connecting an existing library from another folder fails, the error says "The current Velto library could not be copied." That is wrong: nothing was being copied, and the library at fault is the one in the chosen folder. The message should name that folder and say its library could not be opened.

In connectPages, when the load of the destination folder comes back without a usable library, I throw sourceLibraryUnavailable in two places. The first is when result.failureIssue() carries a recovery issue. The second is when the manifest is missing and startsLibraryWhenMissing is false. That error kind is meant for the copy path, where the current library is the source. Here the folder being connected is the one that failed to open, so the user reads a message about copying that never happened.

I'll throw an error kind that takes destinationURL and the issue message instead. The error will then read "The Velto library in “Other” could not be opened." followed by the reason. I'm leaving sourceLibraryUnavailable in place for the real copy path. Tests should check that connecting an empty folder gives this wording, that the store keeps its current folder and page, and that a trailing slash on the path still produces the bare folder name "Notes" between typographic quotes.